When the update list has a package built for the installed version, such as a delta, only that record can be picked. If the installed files are not what that package expects, nothing identifies a full package of the same version to fall back on, so updating fails instead of recovering.

SelectUpdateIndex prefers the record whose OldVer matches the installed version. Without such a record, it picks the first record with the greatest NewVer. Its index is the only answer callers get. I want a second query that applies only when the choice came from an OldVer match (CompareVersionText of installed against the chosen OldVer is 0). It should return the record chosen without that match, the first with the greatest NewVer, provided it is a different record, installs the same NewVer and has a different NetUrl. Otherwise it returns -1. I will reuse SelectUpdateIndex and not repeat its matching, so the two never disagree.

Edge cases: an empty list, or one where nothing applies, returns -1 before any GetAt. A greater version from another address means no fallback, because it would install something else. The same URL means the fallback is no real alternative. If the matched record is itself first among the greatest, the result is -1. Tests should cover each case, including two full packages where the first wins. The code that applies a delta probably still has to call this on failure.